The data table for the typed-date test in TestDateEdit has become hard to read and maintain. Every row is a `QTest::newRow(...)` call followed by a chain of `<<` operators, split over two lines, with continuation lines indented to line up under the row name. Long row names push the values far to the right, and the alignment breaks whenever a name changes. I want each case to read as a single line with its fields in column order, while keeping exactly the same cases, names and expected dates. That makes new locales and entry paths easy to add and review.

Right now `typedDate_data` declares its columns and then builds nineteen rows. Each one calls `QTest::newRow` with a descriptive name and streams the locale, the shown date, the starting action ("tab", "all", "home", "click", "dclick", "paste"), the typed text and the expected `QDate`. Because the names differ in length ("en_US no such day" against "en_US after a double click"), the second line of each row is indented by a different amount. The table is noisy, and a one-word rename forces whitespace edits on the next line.

The test logic is fine. The trouble is only that the data is presented through the stream syntax, which repeats `QTest::newRow(...) <<` and `<<` separators on every row. What I want is one call per row where the name and the five column values appear as ordinary arguments in column order, each on a single line.

A local lambda inside `typedDate_data` does this without touching the rest of the file. It takes the name, locale, shown date, start action, typed text and expected date, and streams them into `QTest::newRow(name)` in the same order as before. I considered a free helper or a macro. A macro hides the types and gives poor diagnostics. A free function would put test-specific column knowledge outside the data function it belongs to. The lambda keeps the column order next to the `QTest::addColumn` calls that define it, and it captures nothing because `today` and `march` are passed in as arguments.

The detail I have to get right is types. The string fields were previously streamed as string literals. I keep them as `const char *` parameters in the lambda and stream them unchanged, so they probably reach the `QString` columns through the same conversion the literals used before. I should check that the locale and start columns are declared as `QString` like `typed`. The dates stay `QDate`, including the default-constructed `QDate()` that marks the "en_US no such day" case as refused input. If any parameter type drifted from its column type, QTest would complain when the row is built, so the lambda's signature has to match the columns exactly. The parameter order has to match the column order too: name, locale, shown, start, typed, expected.

Every row has to carry over verbatim. That includes the trailing "\r" on the Return-terminated entries and its absence on the ones that leave the field. It includes the specific shown dates, such as 2026-06-10, 2026-04-10 and 2021-02-10, where the starting date matters for day-past-month-end behaviour. It also includes the exact names, since QTest row names are what people filter on. Nothing else in the file depends on how the rows are built, so `typedDate` itself needs no change.

No new test is needed. The check is that the test produces the same nineteen rows with the same names and that each passes or fails exactly as before. Running the test with its row listing and comparing names before and after is a quick way to confirm nothing was dropped or reordered in meaning.